Several tests build a Unix-domain socket address by hand: they zero a sockaddr_un, set the family and copy the path. The same three lines appear in raw_unix_connect and in at least two tests that bind listeners directly. Maintainers want a single place that turns a path into an address, so that new tests stop copying the boilerplate and any later fix to address building lands everywhere at once. Test behaviour stays the same.

Right now raw_unix_connect creates an AF_UNIX stream socket, fills in a zeroed sockaddr_un with the family, strcpy's the path into sun_path, and connects. UnixListenerRemovesOnlyStaleSockets and ALiveListenerWithAFullBacklogIsKeptWithoutWaiting repeat that same address setup before calling bind. I'll pull it into a small helper that takes the path and returns the sockaddr_un by value, then have all three sites call it. Returning by value is simpler than a fill-in-place helper or a connect-style wrapper. The tests need the raw address for bind, and raw_unix_connect needs it for connect, so a helper that also made the socket would fit only one of those uses.

I'm keeping the behaviour exactly as it is, including strcpy with no length check and sizeof sa as the length passed to bind and connect. The paths come from the fixture's path() and are probably short enough to fit, but that is already the case today and this is only a refactor. The helper has to be declared before raw_unix_connect so the later tests can see it too. No new test is needed. The existing connect and bind assertions still cover it, and it's worth grepping the file for any other hand-built sockaddr_un that should switch over.